When an earlier write's outcome was unknown and is only settled later, the follow-up notice ("…đã được xóa." or "…chưa bị xóa…") appears without the heading of the action that started it. Users can't easily tell which operation it concerns. It should carry that action's own title.

Here, xoaChiTietThungCu builds an OwedWrite with three parts: a match key (the "xóa chi tiết thùng cũ|" prefix plus the row text), the message for when the earlier write turns out to have landed, and the message for when the server never got it. It then hands that to writeAloneAndTell together with tieuDe. tieuDe only reaches the immediate dialog. The owed record is probably reported later, after that dialog is gone, so whatever shows it has no title of its own. The title can't be looked up at report time. The simplest fix is to store it in the record when the record is made, and the caller already has it in hand.

I'll give OwedWrite a fourth member for the title and pass tieuDe here. The same goes for the other constructors I know of: the cancel-completion flow and KD_FormHopDong::luuHopDong. Because these are brace initializers, a caller that isn't updated would still compile and just leave the title empty. So I need to search for every OwedWrite construction, and check that the reporting code actually uses the new member. A test should settle an owed write later and check that both the success and failure notices show the original action's title.